Every registry hive look-up currently sets aside a buffer of the whole hive limit plus one byte before reading, even for a file of a few bytes. That costs about a megabyte per look-up. Reading should take memory in proportion to the file. It must still notice a file that grows past the limit while it is being read.

Today ReadHive calls fstat and turns away a file whose st_size is over RegistryHiveLimit. It then resizes text to RegistryHiveLimit + 1 and keeps reading until that buffer is full or the file ends. The extra byte is how it spots a file that grew past the limit after the fstat. The cost is that every look-up fills in a megabyte, however small the hive is. Fuzz runs that do many look-ups probably pay for this the most.

My plan is to start the buffer at st_size + 1. The extra byte still shows whether the file ends where fstat said it would. Each time the buffer fills up, I double it, but never past limit = RegistryHiveLimit + 1, and the loop stops once it is full at limit. I considered keeping the buffer fixed at st_size + 1, but then I could not tell a file that had grown past the limit from one that had grown but stayed under it.

Doubling keeps the number of resizes low for sources like the fifo or a link to /dev/zero, where st_size can be 0, and those reads still stop at limit. Because I need std::min, I have to include <algorithm>.

Tests should cover:
- an ordinary file read exactly,
- a file whose size is over the limit being refused,
- an unbounded source stopping at limit.